Searching the address file is slow on large files. Every record is fully read and converted before the search term is compared against it, although usually only a handful of records match. Searching should become much faster, so that the cost is mostly a byte scan rather than full record loads. The results must not change in any way. The same records must be returned in the same order, with the same case-insensitive matching under code page 1252. Damaged records must still be repaired, the index must still be built, and an incomplete read must still be reported as an error.

Right now the search command passes a filter to `CollectCsv`, and that filter calls `r.Matches(term)`. As a result, every record goes through `Exchange` into a full `CAddressRecord` before anything is compared. For a term that hits a few addresses, nearly all of that decoding is thrown away. The matching is simple: the lowered term must appear inside one of the eight texts (Name, Name2, Strasse, Stadt, Land, the two Verwendung fields, Einlieferungsdatum). That means I can decide from the raw stored bytes which records are worth loading. I plan to use `IterateSelected`, which hands a selector a block of raw records and lets it fill a load flag and an index entry for each one. Whether that interface already fits exactly still needs a look.

I do not want to hard-code the text offsets, because that would duplicate `Exchange` and drift silently when it changes. Instead I store one record once, with each text filled by its own marker byte, and read back where each marker run starts. From that I build a per-byte table giving which text each byte belongs to. If anything looks off, I mark the layout as unknown and the selector loads everything. That includes a short buffer, a missing marker, or the name not sitting at offset 9 where the status byte and two int32 numbers end. A record size other than `kRecordSize` is handled the same way. The fallback is slow but always correct.

The selector still has to do what a full load did for the file. If the status byte is not 1, the slot is free: it is never loaded and gets no index entry. For every other record, I read `nummer` as the index entry. I also repeat the `IsValid` checks on the raw bytes: the ranges of `nummer`, `externNr`, `typ` and `symbol`, and a zero byte inside the name. Any record that fails one is loaded regardless of the term, so the repair path still sees it. All loaded records are checked again with `Matches` in `Next`, so the raw scan only has to avoid false negatives; false positives just cost a load.

For the scan itself, I compare the first and last term bytes across sixteen start positions at a time with SSE2, and keep a scalar loop for the tail and for builds without SSE2. Case folding in code page 1252 is not always a flip of the 0x20 bit, because a few capitals lie elsewhere. So for the first and last term bytes I compute a mask of all the bits in which bytes that lower to that character differ from it. A candidate is then verified exactly by `HitAt`. It must fall inside one text and end within that text's width. There must be no zero byte between the text start and the match end, since stale bytes left behind a shorter text must not match. And every byte must lower to the term.

Edge cases are settled before scanning. An empty term loads all records. A term containing a zero byte, or a byte that nothing lowers to, cannot match, so nothing is loaded beyond invalid records. So does a term longer than `kNameWidth`, on the assumption that the name is the widest text; I should confirm that against the width constants. `MarkHits` returns early when the block is shorter than the term.

Other parts have to follow. The header needs the `CAddressSearch` declaration and its members, and this file needs `<bit>` for `std::countr_zero`. The search command opens the file itself, builds the CSV from `Next`, and keeps the incomplete-read message, which I am moving into a shared constant. Tests should check that the results match filtering every record with `Matches`. They should use mixed case, letters whose capitals are far away, matches at the start and end of each text, attempts that span two adjacent texts, and stale bytes after a terminator. They should also show that free records stay out, that invalid records are still repaired and indexed, and that record counts exercise both the vector loop and the scalar tail.